Presses still reach a window right after the window over it goes away. A double tap whose first tap closes a dialog or confirmation lets the second tap act on the window now uncovered. A press made while the window over it is closing, but still drawn, does too. Separately, a change under the pointer that happens after the second tap went down wrongly holds that tap back. Whatever becomes the top of the screen should count as newly shown to every receiver. Only changes made between the two taps should hold a second tap back.

Today `Arrival` keeps two stamps, `mShownAt` and `mChangedAt`, where the second is the later of joining and being replaced under the pointer. `Takes` passes through keys and refuses while opening. When nothing was ever shown or no press exists, it takes the press. Otherwise it asks `Presses::HoldsBack(joinedAt, changedAt)`. That holds back a press made before the join. It also holds back a second tap whose first tap came at or before `changedAt`. Nothing tells a window it is back on top when the window over it closes. Its `mShownAt` is long past, so the second tap of the tap that closed the overlay acts on it. A press made during the overlay's closing animation acts too.

The comparison `mPrevious->at <= changedAt` also has no upper bound. Say a label is replaced after the second press went down but before the game handles it. The first tap is still earlier than that change, so the second tap is held back, though it was made on the old, unchanged content. A single stamp also loses history: a later change overwrites an earlier one that did fall between the taps.

I could call `MarkShownAgain` on every receiver when something closes. But the framework dialogs, the confirmation slot, the HUD windows and the battle are all separate receivers, and that would mean hooking every close path. Instead I want one notion of the screen's top, shared by all of them. `GameWindow` can work it out each frame in `PreDraw`. The order is: the topmost modal dialog on the frame manager stack first, then the confirmation overlay, then the HUD's top window, and finally the level itself. Each comes with a going flag: `mLeaving` for dialogs, and `!mAlive` for HUD windows. The header says the top is also looked at on each press, so a press that finds it changed before any frame drew it counts as made on the old top. That press path probably needs its own call, and I still need to check where it goes. `Takes` then refuses while the top is going. It uses the later of its own `mShownAt` and the top's change time as the join.

A few edge cases. The first look only records the top. Otherwise the window that was there at startup would count as freshly joined. The same top returning from going (going then not going) counts as a change. The board's destructor has to reset the tracker so the next board starts fresh. "Never on a screen" now means no shown stamp, no changes and no top change, so a bare `Arrival` still takes presses. Keys still answer at once, even while the top is going.

For the change-between-taps rule, `Arrival` keeps a vector of replacement times. Entries older than `kChangesKept` seconds are pruned whenever a new one is pushed. `HoldsBack` becomes a template that takes a predicate over the two taps' made times, both included. That way `Presses` needs no knowledge of how `Arrival` stores its changes. It also now holds back a second tap whose first tap came at or before the join, separately from the change check, since `mShownAt` no longer feeds a change stamp. `MarkSettled` clears the list. `MarkShown` and `MarkShownAgain` only set `mShownAt`.

The test should drive the tracker by hand with a held clock. A window shown long ago sits under another window. A first press closes the window over it, and that window is noted as going. Four cases follow: a quick second tap after the overlay is gone is refused; a late press while it is still going is refused; a key while it is going is taken; a fresh press well after it has gone is taken. Each case resets the tracker and ends with a far-away press, so one case's tap cannot pair with the next.